When a killed batch leaves a card behind and settling marks it as sent, the caller cannot tell which record got the mark. Only the record left unsettled is reported. Callers need the record of the card marked now, so they can act on it, for example by updating what they show for that QSO.

Today settleLeftOver takes the left-over entry and tries to set the sent mark by the given rules. It reports only the failure side: when nothing was marked, it writes left->recno into `unsettled`, and it zeroes that out-parameter on entry. A caller that wants to follow up on a successful mark learns only that a message came back, and that message text is built by leftOverMessage either way. I'll add a second optional out-parameter, `settled`, after sentDir. It defaults to nullptr, so existing calls compile unchanged, and it mirrors `unsettled`: zeroed at the start, and set to left->recno only when `marked` is true.

Returning a richer struct instead would break every caller, and parsing the message would be fragile. When there is no left-over, both stay 0, and at most one of the two is non-zero. The header comment needs a line on `settled`. A test should pin down both cases: a marked left-over gives settled equal to its recno and unsettled 0, and one not marked gives the reverse.